The file-format helpers this analysis tool uses (JSON string quoting, MIDI file reading, PNG writing) are being moved out of the `kelvatone::host` namespace into the `kelvatone::io` namespace. As long as this tool still calls them under `host`, it won't build against the reorganised library. It needs to use the new location and behave exactly as before.

This file calls three helpers through `kelvatone::host`. `writeJsonString` quotes strings with `jsonQuote`. `loadPart` builds a `MidiFileContents` and fills it with `readMidiFile`. `runAnalysis` writes the finished picture with `writePng` to the PNG output's temporary path before committing it. These are file and format utilities, not host concerns, and the library is moving them into `kelvatone::io`. Every qualified use here has to follow the move. I could add a using-declaration or a namespace alias to keep the old spelling, but that hides where the helpers live now. Writing the full `kelvatone::io::` name at each call keeps the code honest and greppable.

The signatures and behaviour stay the same, so the error handling around each call does not change. The includes at the top of this file probably point at the old host headers and still need a look. I also need to search the project for any remaining `host::` uses of these names. A regression test should check that analysis still emits identical JSON and PNG output, and that a MIDI part with no notes is still rejected with the same message.